Glass-ball slides don't have a light of their own. When a slide's kind is the glass ball, the light factory falls through to the plain picture light, so the island slide appears as a flat full-screen picture. It should appear as a glass ball on a wooden stand, set over the slide's evening gradient. The island picture should show only inside the ball and sway gently from side to side over time, while everything outside the ball holds still. The gulls on that slide should keep to the sky the ball actually shows. This mode is the last of the slide kinds still waiting to be built.

Today `CreateMutableLight` has a comment saying the glass-ball mode is not built yet, and `kSlideGlassBall` falls into the `default` case that returns `MutableNone`. So the island slide draws its picture across the whole screen like an ordinary picture slide. I am adding a `MutableGlassBall` light, backed by a `DS_GlassBallLight`, and giving the glass-ball case its own return in the factory. The screenshot tests then have to accept the new look and also check it.

Several existing tests now make the wrong assumption. `EachSlideShowsItsPictureThroughItsLight` still fits the glass ball on its first checks, because the frame is lit and mostly not black. Its later check compares the decoded slide picture with the whole screen, and that fails once the picture sits only inside a circle. I keep the brightness check and skip the full-screen match for `kSlideGlassBall`, with a comment that points to the dedicated test. I chose this over loosening the match threshold for every slide, which would weaken the check for the other slides.

The new test, `IslandSwaysInTheGlassBall`, takes slide 1, asserts it is the glass-ball kind, and builds the light with no objects so the gulls can't muddy the pixels. It draws two short frame windows eight seconds apart. It resets `GlassScrollClock` before and after so the sway phase is repeatable and doesn't leak into other tests. It saves both back buffers as PNGs to help when someone looks into a failure. For the backdrop, I rebuild the gradient from the slide's two COLORREF colours, interpolating per channel at each row centre. Then I sample the corners and the middle row at both edges, with a tolerance of 12. COLORREF stores red in the low byte, so the loop moves each channel into RGB order.

For the ball, the geometry I'm relying on is a 137-pixel radius around (256, 161), lifted above the stand. At ±150 from the centre on the ball's row I expect pure gradient. Inside a core disc of radius 100, which keeps clear of the rim and any refraction there, at least 90% of pixels should differ from the gradient by more than 40. That shows the island is really there. At least a tenth of the core should also change between the two frames, with a tolerance of 24, which shows the sway. Outside radius 145 and above the bottom quarter of the screen, not one pixel may change. The bottom quarter is left out so the stand doesn't count against that rule. Requiring exactly zero is strict, but the backdrop and stand have no reason to animate, so any change there would be a bug. Last, the stand is checked at 30 pixels above the bottom under the centre: red should beat green and green should beat blue, which reads as wood and not as some leftover gradient colour.

Elsewhere, the slide plan's `AppendIslandSprites` needs adjusting. The ball shows only the middle of the picture, with the horizon at 56% of its height, so gulls that spread over the top third would end up outside the visible disc. I move their view to 0.1–0.9 across and 0.22–0.46 down, and raise the sprite value from 80 to 120 because the ball shows them smaller. The header for the new light goes into the test file's includes.

Edge cases to keep in mind: the sway is a function of time, so 10 s and 18 s have to land on clearly different phases. The 10% movement threshold assumes the island has enough texture for a sideways shift to show up. Gradient rounding is covered by the tolerance, since I truncate rather than round.